addCubeSphere does not build under a strict C++17 compiler. The lambda passed to addSurface uses the face's two basis vectors, which come from a structured binding, and C++17 does not allow lambdas to capture those. The function should compile cleanly in C++17 and produce the same cube-sphere mesh.

The function loops over the six entries of faces, each a pair of Vector3, and unpacks every entry as a structured binding [a, b]. Inside the loop, addSurface gets a [&] lambda that maps (s, t) to a point on the sphere, and that mapping uses a and b. In C++17 a structured binding is not a variable, so a lambda cannot capture it, not even by reference. Some compilers accept it as an extension, and C++20 allows it, but a strict C++17 build rejects the code.

The smallest fix is to iterate over face and copy face[0] and face[1] into named const Vector3 locals a and b. The lambda body can then stay exactly as it is. An init-capture on the lambda would also work, but copying two small vectors once per face costs nothing and keeps the lambda readable. I'll add a comment explaining why this is not written as a structured binding, so nobody changes it back. A test can just build the project as C++17 with extensions off, then check that the mesh from addCubeSphere has the same vertices and triangles as before.